Opening a busy month in the history viewer is too slow. With 100,000 records the viewer reads the whole file, decodes it, and turns every line into a screen row before the first one is shown, and it keeps all of those rows in memory. An operator should see a busy month in under 300 ms, and each load, the first included, should cost at most about three times what it takes just to read, decode and split the file. Which lines count as entries, and how each reads on screen, must not change.

Today `HistoricBrowser::Load` reads the whole file with `readAll`, decodes all of it through `plat::Cp1252::decode` into one QString, and walks it line by line. For each line it chops a trailing CR, checks the first `kDateWidth` characters with `isDate`, and for every dated line it calls `HistoProcs::HistoFileLineToHistoScreenLine` and appends the result to a QStringList. For a month of 100,000 records that is one large decoded copy of the file plus 100,000 converted strings, all built before the viewer can draw anything. The work grows with the whole month, even though the viewer only shows a screenful at a time.

My plan is to stop doing that work up front. Load will record only where each entry line lies: its start offset and its length, with the CR left out. It returns those positions together with the open file, held in a `shared_ptr<QFile>` so it outlives Load. The returned object then reads and converts a single entry when it is asked for it, probably by seeking to the span, decoding it and converting it there.

I considered keeping the raw bytes in one QByteArray and indexing into that. It is simpler, but it still holds the whole month in memory. Reading through one small buffer of `ReadPiece` bytes keeps memory flat. Since I do my own buffering, I open the file unbuffered. A read that returns a negative count throws the same access error as a failed open, and a missing file still returns an empty result.

Scanning in pieces is where the edge cases are, because a line can cross the end of a piece anywhere:
- **Date split across pieces:** the date prefix is gathered a character at a time, decoded with `decodeChar`, into a small fixed buffer that carries over from one piece to the next.
- **CR split from its LF:** I track the line's last byte so far, and it has to survive a piece that ends on the CR while the next piece starts with the LF.
- **Line shorter than the date:** when a line is shorter than `kDateWidth`, or its CR falls inside the date width, the date check must look only at the characters before the line end. So I pass the smaller of the gathered date length and the line length.
- **Last line:** a final line with no line end still counts. A file that ends with a newline must not produce an extra empty line.
- **Bare LF:** a line ending in LF alone is accepted as well.

Callers must change too. The result offers `size`, `isEmpty` and `at(i)` instead of a QStringList, so the viewer and the tests index with `at`. The header needs the new type and `ReadPiece`. Because entries are read from the open file later, the spans stay correct only while earlier bytes stay put. The writer probably only appends, but that is worth a look.

The tests should place entries at each boundary relative to `ReadPiece`:
- a date cut in two;
- a CR as the last byte of a piece;
- CR LF as the last two bytes;
- a bare LF as the last byte;
- an entry after a CR LF that is itself cut in two.

They should use entries trimmed of trailing blanks, so lines are shorter than `HistoFileRecord::Length`. The existing checks should keep passing: title and undated lines are left out, a final line without CR LF is kept, and a missing month loads empty.